The room screen class holds all of the chat panel's view logic: the backlog flag, pending chat lines, drawing, channel tabs and badges. It also holds the user list logic. That makes it large and hard to reason about. The chat and user-list view parts should be split out of it so the screen only coordinates them. The flood benchmark and the chat tests must keep working against the new split.

Today the room layer owns the chat view state directly. The backlog toggle is `setTakingBacklog`, and `pendingChatLines`, `drawPendingChat`, `selectChatChannel` and the badge setters are all members of it, next to the user list pointer. I'm moving the chat panel's view part into its own object that the room holds by value, reachable through `chatView()`. The user list goes into a similar object reachable through `userListView()`.

I could have kept thin forwarding methods on the room layer, but that would leave the big interface in place. Instead, callers reach through the accessor. That means `takeBacklog` and `leaveRoom` in the room layer change too; `leaveRoom` drops pending chat through the view rather than clearing the two vectors itself. The chat tests and this flood benchmark also switch to `chatView()`.

The benchmark's logic has to stay identical. It turns backlog taking on, delivers `kLines`, turns it off, computes the expected frames, then draws and steps until nothing is pending. Only the call path changes, so the measured work should be the same.